The graphic ephemeris draws its curves in the program's default zodiac for new charts. It ignores the zodiac chosen in its own settings and selector, so the curves and the caption can disagree. Every chart should be cast in the graph's own zodiac. The user's own zodiac has no epoch and offset in the settings, so it should be refused.

The status line should also say why a chart type's lines are missing from the drawing. That happens when its planets are ticked but its lines are off, or when its lines are on with no planets ticked.

Right now Plot sets the chart's sidereal mode with SetDefaultAyanamsa. That takes Preferences.DefaultAyan, which is meant for new charts, and it overrides the AyanTyp that InitGEChart already gave the chart. I should keep the chart's own ayanamsa and only set its JD to the chart's JD, the start plus any delay. Calling another helper that reads the default would repeat the bug. AyanTyp 1, the user's own zodiac, has no stored epoch or offset and would come out badly off, so CheckGESettings should reject it with its own line, the way the selectors refuse it. The header comment has to stop naming the default sidereal mode as an input.

For the status message I'll add a small MissingLines query that walks natal, the day-for-a-year progression and transits. It collects the types whose PlanetVis has something ticked while ChartTypeOn is off, and the types that are on with no planets. Transits are left out of the second group because they already stop with their own message. ChartTypeOn may be shorter than expected, so its size needs checking. The form then turns this into short text using the Preferences' chart names.

One test should set different AyanTyp and DefaultAyan pairs and compare transit and natal longitudes against libswe in the graph's zodiac. It should also check that the caption names that zodiac, or has no "Ayan." label when tropical. It must restore the default and the swe sidereal mode afterwards. A bad-input case should cover AyanTyp 1.